The in-view server identity question test runs several cases in a row. Sometimes a later case sees no question and fails in a confusing way. The cause is that index.html is rewritten with the same bytes within the same two seconds, so the check finds nothing to send. Each case should start from a clean state. When a check finds nothing to send, the test should fail clearly and show the protocol log.

Each case in QuestionsInView resets the window, removes the common data folder so no server identity carries over, writes index.html, and stores the project. Then checkAndRun triggers ActionDateiListeAktualisieren and waits for the run. The project's saved file list from the previous case survives, though, and it records index.html as already sent. The file dates probably have a two-second resolution. So writing the same bytes again within that window makes the file look unchanged. The check then finds nothing to send, and the run ends at once without ever asking the identity question. The failure shows up later, as a missing question, which hides the real cause.

I'll remove the config folder for the "Kunde" project at the start of each case, next to the common data removal, using GetConfigFolder. That needs the projects/Folders.h include. I could instead make each case write different content or wait out the date resolution, but both are brittle, and clearing the saved list fits the existing "start clean" pattern. In checkAndRun I'll also assert that fileList().FilesToSend is greater than zero right after the check, and print the protocol lines when it is not. Any future setup mistake then points at the empty check instead of a vanished question.